The pages-tab validation cases sit in the main-window test, as their own data-driven test. The cases for the hyperlinks and index tabs sit in the tabs test, in a separate but parallel table. These are the same kind of check: clear some fields, press Start, and expect one critical message. Split across two files, they are hard to review as a whole and easy to let drift apart. I want every run's validation covered in one place, including the pages-tab rows. The combinations and expected French messages must stay the same, and each file's header comment should say what it actually covers.

Today Form1Test has validationMessage and its _data table. It fills the pages tab with preparePagesRun(3) and clears any of source, fichiermodele and destination. It then clicks Command1 and checks three things. There is exactly one message, with the expected text and a Critical icon. No pages are written. The tabs, the source field, Command2 and the anglais button stay enabled. TabsTest::validationOfEachRun does much the same for the hyperlinks and index tabs, but it empties only one field per row, and that field may be a combo box or a line edit.

The simplest way to merge them is to let the tabs test empty a list of names instead of a single one. Each name is handled the same way as now: a combo box gets its index reset and its edit text cleared, and anything else goes through field()->clear(). The three pages rows then move over as tab 0 rows, with the same messages. With several checks failing, the message is the last failing one's, which is why "all empty" expects the destination message. A comment in the table should say so. The tabs test also has to call preparePagesRun(3) so that the pages fields start out filled. Otherwise emptying only "source" would still leave model and destination blank and change which message wins. That call probably fills other tabs' fields as well, so the existing non-pages rows need a look to confirm they still hit the same check.

I considered keeping the pages test in Form1Test and only aligning the two. That still leaves two near-identical tables and two sets of assertions. The tabs test already owns Option3/Option4 handling and combo clearing, so it is the natural home.

In Form1Test I remove the slot declarations and the bodies, and I rewrite the header comment to list what remains. The tabs test's header gains a mention of validation. Before dropping them, I need to make sure the tabs test's assertions after the click still cover what Form1Test checked: the single Critical message, no pages written, and the enabled controls.